Restoring a backup is not safe against being killed partway through. If the program dies after the picture folders have been swapped but before the database file is renamed, the user is left with the old database file while its pictures sit in a hidden folder, and the next restore deletes that folder. I want a restore interrupted at any point to be settled the next time the database is opened. The file and the pictures must then belong together, either all old or all restored, with no hidden work folder or leftover record in the database's folder.

Today the restore runs in four reported steps: "previous file kept", "previous folder aside", "folder in place" and "file in place". The existing test kills a child process at each step and checks only two things afterwards: the path still holds a whole database file, and its bytes are the original ones or the restored ones. That guards against the earlier bug where the path briefly held no file at all. It says nothing about the pictures folder after a kill. The gap is between moving the folders and renaming the file. A kill there leaves the old file next to the restored pictures, while the old pictures wait in a hidden folder that nothing puts back. The next restore then clears that folder as leftover work.

The file rename is the one atomic step, so I treat it as the commit point. Before it, the right result is the original file with the original pictures. After it, the right result is the restored file with the backup's pictures. Whatever runs next has to be able to tell which side of that point the kill landed on. So the restore should first make its copies beside the target and write down what it is doing, probably in a small journal. It then swaps the folder, renames the file, and finally removes the previous folder as a step of its own. The steps I expect to report are "copies made", "previous folder aside", "folder in place", "file in place" and "previous folder removed".

I considered letting the next restore do the recovery, since that is where the hidden folder gets cleaned up now. I reject it: a user may never restore again, and until then the database opens with the wrong pictures. The fix belongs in the normal open, where the load sees the journal and rolls back or forward before reading anything. The restore code and the load path both need work. The exact code that writes and reads the journal still needs a look.

Edge cases follow from the steps. If the kill lands after "copies made" or either folder step, the open must put the previous folder back and delete the copies and the journal. If it lands after "file in place", the open must finish removing the previous folder. If it lands after "previous folder removed", only the journal may remain. In every case the database's folder must end up with no hidden entries, or a later restore would again find stale work and treat it as disposable.

For the test I am making the kill step a data column, with a second column saying whether the restore counts as done. Each row kills once against a fresh fixture and no longer loops inside one test. After the kill it loads the path with a new CDataFile and expects 0. It then compares the file with the restored or original bytes, and the coins folder with the backup's single picture or the original image tree. It also asserts that no dot-named entry remains in the folder. A full restore afterwards must still succeed and give the restored file and picture.

The check on step order moves to its own small test, so that renaming or adding a step fails loudly in one place. The kill rows then only need to list the steps they exercise.